The geology mesh set-up routines return a call description saying which drawer to use, but nothing acts on it. Each caller has to pick the matching renderer method and pass its arguments by hand. Callers should be able to hand the description back and have the right mesh drawn.

SetUpD4GeologyMesh and SetUpWhiteG4Mesh each fill a GeoDrawerCall. It carries a drawer tag (Terrain, LandClass, WhiteTerrain, WhiteLandClass or None) plus cellCount, code, displayOption, selection and flagList. When set-up refuses, the tag is GeoDrawer::None. The renderer is getting four drawing methods with the same argument shape, so the step that maps the tag to a method is what's missing. Without one place for it, every call site probably repeats that switch.

I'll add a free function next to the set-up functions. It takes the renderer and the call and switches on the drawer tag, forwarding the five fields unchanged. For the white variants the code field goes into the parameter named theme. None does nothing, so a refused set-up costs no extra check. Keeping it a free function matches how the set-ups themselves are declared. The header gets its declaration too. A test should confirm each tag reaches its own method with the fields intact, and that None draws nothing.